Two things go wrong when input arrives faster than the program handles it. A mouse click made while typed keys are still waiting jumps ahead of them. Only a press on a window's menu bar is held back today. A click on a window's contents, a dialog or a menu is not. Separately, when the active window is hidden or unloaded and the window system never moves its focus, the program can be left with no active form at all. Clicks should take their turn behind earlier keys just as keys do. The window that takes the keyboard should become active once the event is over.

Today the key turns get two things: a way to find the native window that has the keyboard, and a callback, TakeBehindWaitingKeys. That callback puts a key press into the form's key queue whenever keys are waiting. Mouse input gets no such path. The one exception is a press on a window's menu bar. Flush installs the filter on each window's menuWidget, and InputFilter::MenuBarPress holds that press back. Any other click is handled the moment it arrives, ahead of keys typed before it. The menu bar rule is also a special case that needs a pressing_again_ flag to replay the press.

I want one rule for clicks in place of that special case. The key turns will get a third callback, TakeMouseBehindWaiting, which gets the native window, whether the event follows one already queued, and a closure that delivers it. It finds the form whose top-level widget owns that window. On a form's window, a click waits only if that form's keys would wait (KeyQueue::WouldWait), unless it follows a queued event. I read "follows" as probably the release behind a press that was held. On a dialog or menu that belongs to no form, the click joins the queue of whatever form the last waiting key is for, if any key waits. It goes in through the same Take call as a key, with a zero key code and the deliver closure. The "which form's queue" logic moves out of the key callback into LastWaitingForm so both paths share it. With this in place, the menu bar filter and MenuBarPress can go.

The second bug is about activation. NoteSuccessor only records where the keyboard goes when the active form leaves. The code then waits for the window system to announce the next active window. But if the window system's focus never left the parent, nothing more arrives, and ActiveForm stays null. After FormHidden and FormUnloaded I will queue an AfterEvent step that activates the noted window with ActivateBy. It runs only if, by then, the view and that window still exist and no form has become active meanwhile. The window must also still be its form's window, and both the form and the window must be visible. Running after the event lets a window system activation that does arrive win.

I am also renaming things to say what they do. NoteSuccessor and successor_ become NoteWhereKeyboardGoes and keyboard_goes_to_. KeyboardBack becomes TakeXFocusBackFromModal. The handle lambda, written out twice in the constructor, becomes KeyboardWindowHandle. The header comment on KeyboardWindow claims it falls back to "the last window shown", which it does not, so that phrase goes.

KeyboardWindow must join the InputRouter interface. The filter's WindowUnblocked handling can then use it in place of ActiveWindow. When a modal goes, the active form may already be null, and the window beneath should still get the window system focus back.

Tests need a way to click through the window system asynchronously, the way keys are delivered. A DeliverClick helper will send a press and a release. The tests should cover three things:
- A click typed behind waiting keys lands after them, both on a form's window and on a dialog or menu.
- A click on a form with nothing waiting passes straight through.
- After a modal is hidden while the window system keeps focus on its parent, that parent becomes the active form once the event ends.